Under a sanitizer build, the allocation-counting test reports an alloc-dealloc mismatch. Library code such as std::stable_sort gets memory through the nothrow form of new, but that memory is freed through our replaced delete. The test should run cleanly under sanitizers and should count those allocations as well.

The test file replaces the global operator new with a version that counts allocations when gCounting is set and calls malloc. It also replaces both operator delete overloads, the plain one and the sized one, so they call free. The nothrow form of new is not replaced. Calls to it, such as std::stable_sort allocating its temporary buffer, probably go to the sanitizer's own allocator. When that buffer is later released through our plain delete, which calls free, the sanitizer sees the mismatch. Those allocations also skip gAllocations, so the test can undercount.

The fix I want is to replace the nothrow new as well. It should do the same thing as the throwing version: count when gCounting is set and call malloc, treating a size of 0 as 1. I'll add the matching nothrow delete that calls free so every pairing stays consistent. I'm not dropping the custom allocators, because the test needs them for counting. The array forms, new[] and delete[], probably need a check for the same issue. A test should pin down that a sanitizer run that reaches stable_sort passes and that the counts still hold.